When a long poster print from the command line is stopped with Ctrl-C, the outcome is not well defined. We need a guarantee: an interrupted print abandons the job, exits with the conventional interrupt status 130, and leaves the output location exactly as it was. A PDF that already exists at the target path must keep its old contents, and no partial or temporary file may be left in the directory. This matters because large prints at high resolution can run a long time, and users will cancel them. Cancelling should never destroy earlier output or leave junk behind.

The print tests so far check what the print command refuses. For example, a PDF path inside a missing directory gives exit code 1 and no file. Nothing checks what happens when the process is interrupted while it is printing. If the command writes its output straight to the final path, or leaves a temporary file when a signal arrives, a Ctrl-C could truncate a PDF the user already had. The print path probably needs to write to a temporary location, rename into place only on success, and on SIGINT clean up and exit with 130. I still need to check how the CLI handles signals and where the PDF writer opens its file.

To pin this down, the test must really interrupt the running program, not simulate it. Calling RunCli is not enough because it runs the program to completion. So I fork, point the child's stderr at a pipe, and execv MOZAIKON_CLI with the arguments. The parent reads stderr until it sees a cue, here "Printing poster", and only then sends SIGINT. Waiting for the cue instead of sleeping avoids timing races. The signal lands once printing has started, never during startup. I keep reading to EOF so the child never blocks on a full pipe, then waitpid. If the cue never appeared, or the child did not exit normally, the helper returns -1. An uncaught SIGINT death therefore fails the check instead of passing by accident.

The job has to run long enough that the interrupt reliably arrives mid-print. A 40-inch width at 1200 dpi gives a very large number of bands, far more than the time between the cue and the kill.

The test then asserts three things. The exit status is 130. The pre-existing kept.pdf still holds exactly 'o', 'l', 'd'. The scene directory holds exactly five entries: the main image, the three tiles, and the old file. That last count catches any stray temporary or half-written output, whatever it is named.